The script tests and fuzz targets still decode into and draw from the global working definition. Decoding now takes an explicit working set, so these helpers need to pass one. Tests should keep their own state in a dedicated test working set instead of sharing the plug-in's global definition.

In this test file, loadStoredDefinition builds a binary container from the stored streams and calls decodeDefinition with only the binary. It skips the "GIFf" and "SIZE" streams. drawWorkingDefinition settles and draws workingDefinition(). The codec now seems to take the working set it decodes into as its first argument, so the old one-argument call no longer fits. The other tests and fuzz targets move the same way, to testWorkingSet() and testDefinition() from a shared support header.

I could keep a global wrapper for tests, but passing the test working set explicitly keeps decoding and drawing on the same state. That is what the round-trip checks rely on. I include the working-set support header, pass testWorkingSet() to decodeDefinition, and settle and draw testDefinition(). I should probably check that testDefinition() is the definition that testWorkingSet() decodes into. Otherwise drawWorkingDefinition would draw a chart that was never loaded. A test should show that a stored definition decodes and then draws from the same test state.